The effect figures lack the training rows' counts on the grids, so sparse regions of an effect cannot be seen. Each figure also looks its drawing function up in movra.plots on every call. The monotone sign reported for an effect comes from parsing the constraint text handed to XGBoost. It should come straight from the feature lists.

Right now the figure code resolves each drawing function through plots_function, which imports movra.plots and fetches the attribute on every figure. I would rather resolve plot_effect_result, plot_effect_grid and plot_effect_importance once in load_deps, next to predict_1D_func_tree and the others, and hold them on Deps. That way a missing movra.plots probably fails when dependencies load rather than at the first figure. Deps needs the three new members, and the figure methods then call through them.

In the same pass I am adding the item's counts to effect_value. The counts get the same transpose as levels when the interaction's features come in reversed order, so both go through a shared along_x helper. monotone_constraints parsed the string in xgb_params_ one digit at a time. I am replacing it with a lookup of the feature's name in mono_increasing_list and mono_decreasing_list, with increasing checked first.

Tests should check that a swapped interaction gives transposed counts matching its levels, that the monotone signs are right for increasing, decreasing and unconstrained features, and that the figures still draw.